When a two-person household's label is printed through the single-label window, or a household with children goes through the children window, the window never learns which sheet position the label belongs to. It prints at the wrong spot. If the window clears the dialog's list selection, the run's result never reflects that. Labels should land at the intended position, and the dialog should know to deselect its lines.

Today the run's `windows.single` callback forwards only the `SingleLabelNames` to `out_.windows.single` and stores the int it gets back as `single_labels_`. `windows.child_print` passes only the household image to `out_.windows.child`. Neither callback hands over `position_`. Neither has a way to say that it cleared the dialog's list selection. The window therefore can't place its label at the run's current position, and `result_` can't tell the caller to deselect lines.

I'm changing both window hooks to take the `RecordImage` and the position. The single hook returns a small result: the labels printed plus a deselect flag. On the child side, `ChildPrintResult` gains the same flag. I pass `image_` and `position_` through and OR each flag into `result_.deselect_lines`, so a later household can't reset it. The names-only parameter of the inner lambda goes unused. The test needs to pin several things. The window should receive the starting position, for example `start_standard` of 7. The run result should carry `deselect_lines`. The ordinary sheet path should print at that same position. Existing child tests only need the extra position parameter.